The main window gives operators too little to go on. A success or failure in the result bar does not name the operation it belongs to. A card-read failure shows only the raw driver text, with no hint about the likely cause. Locking the workstation refuses commands but leaves the current screen in view. The workstation never locks itself when left alone. A USB search gives no visible answer. I want operation-prefixed results with a hint on failure, a lock screen with an unlock button, an optional idle lock set by `AutoLockMinutes` in Config.ini (off by default), and a visible USB search outcome plus a status-bar encoder field.

At the moment a hosted screen reports its outcome through a one-argument `showResult(true)`. The writer test can only check that the bar's text ends with "操作成功！", because nothing tells the main window which button was pressed. On failure, `Showresult(false)` builds the bar text from the encoder's last error string followed by "  操作失败！". For the no-card case that reads as a bare driver message. I want the callback to carry the operation's caption as well. The writer passes `Btn_MakeMaster->text()`, and the bar then reads "制作母卡：操作成功！" exactly. `Showresult` takes the same optional name. For the no-card failure it appends a hint after the failure text, giving "寻卡失败  操作失败！  发卡器上没有卡片？". With a name it puts "读时间卡：" in front. The test should pin the full strings, not suffixes. It should also pin that `GetLastErrorString()` itself stays "寻卡失败", so the hint lives in the main window and not in the encoder layer.

Locking today only makes `ShowScreen` refuse. I'd rather hide the hosted screen behind a locked panel inside the stacked client area. That panel is a `TStypePanel` with a lock glyph, a short explanation and an unlock button. The button goes through the same `Unlock()` path, so the login dialog still decides. The test needs to cover a failed login too. After it, the hosted screen must stay hidden. Only a successful login brings the control screen back and hides the panel.

For the idle lock, a timer that fires every 10 seconds and calls `CheckIdle()` is enough. An application-wide event filter counts any input as activity. The filter has to be removed in the destructor, or it would outlive the window. The setting is read when the window is shown, so the test hides and shows the window after writing Config.ini.

Timing can't depend on wall time, so the check compares the injected clock against the last activity. The clock has to be installed after writing the file, because reading it probably resets the clock. With `AutoLockMinutes=2`, a Shift press at 100 seconds restarts the idle time. At 100 seconds past the key, `CheckIdle` must not lock. At 120 seconds it must lock, so reaching the limit exactly counts as idle. With an empty file the timer must not be active, and even 100000 seconds of idleness must not lock. That proves the feature is off by default rather than just a very long limit.

USB search is silent today. The test only observes `BeUSB()` flipping and each form's button redraw count. I want the status bar to carry an encoder field that shows "发卡器：未找到" before the search and "发卡器：已连接" after it succeeds. The result bar should say "USB：已找到发卡器" on success. On failure it should start with "USB：未找到发卡器" in the red failure colour, and the test checks that as QColor(255,140,140). Since the test now runs a failed search first, it clears the `SetButtonCalls` counters on every created screen and on `Plain` before the successful search. The one-redraw-per-form expectation then still measures only that search. The successful search is triggered while locked, which confirms it is still not refused in that state.

Other pieces come along with this. The main window gains a home action. The data-link dialog and start-up tests change for the new-database flow. Every screen's result callback needs the extra caption argument, so each caller of `showResult` still needs a look.